The picture tests repeat the same setup again and again: make a game picture area, size it 150 by 120, show it, and point it at a word's picture. The two tests about a refused or unreadable "luna" file also repeat, line for line, the same check that the area shows only the plain landscape and logs nothing further about "luna" when it grows. Each new picture test copies this block. A small slip in one copy is easy to miss. The tests should say this once, so that each test reads as just what it is about.

Today five tests build an Immagine on the stack by hand. They call resize(150, 120), usually show(), and then setSorgente(sorgenteFiguraParola(...)). Two of them, the tests for the oversized header and for the unreadable file, contain the same five steps. They forbid further warnings mentioning "luna", set the source, grow the area to 400 by 300, wait ten milliseconds, and compare the picture to figuraSegnaposto(). The only thing that differs between those two blocks is the warning each expects first.

For the setup I want one free function in the anonymous namespace, next to pngBiancoENero. It builds the area at 150 by 120, shows it, sets the word's source and hands the area back. Immagine is a widget, so I can't return it by value. I'll return a std::unique_ptr, and callers use area-> and area.get(). That is a small cost for one line of setup. The one-shot checks can then call the helper inline on the temporary, for example to read a pixel or to compare against the placeholder.

The shared ending goes into a static member of TestFigure outside private slots, so QTest does not run it as a test. It sets the failOnWarning for "luna", builds the area, grows it, waits, and compares against the placeholder. The test's own ignoreMessage for "troppo grande" or "non leggibile" has to stay in the test and come before the call. That keeps the one expected warning accepted and any second one fatal. I'm choosing to return a bool checked with QVERIFY rather than run QCOMPARE inside the helper. A QCOMPARE failing inside a helper only returns from the helper, and the test would carry on. The cost is that a failure no longer prints the two images' difference, only that the check was false. I can live with that.

There is one behaviour difference to watch. The test that writes a red PNG under a .jpg name never called show() on its area. With the shared helper the area is now shown before the source is set. The check still reads pixel (60, 50) as red, so showing first should not change what is decoded. I'll still run that test to be sure the earlier decode on show doesn't surprise it. The test where the area grows keeps its QVERIFY first and then a QTRY_VERIFY after resizing to 300 by 200, the same as now.

I also need to check that failOnWarning still covers the whole rest of the test when it is called inside the helper. In QTest it lasts until the end of the current test function, not the current C++ scope. So the check on Verificatore::problemiFigura after the helper call still runs under it, as it does today.

No test changes its meaning. The tests should pin down the same things as before: an oversized header or an unreadable file gives exactly one warning and the plain landscape, even after the area grows. A readable picture is not the placeholder, a misnamed PNG still decodes, and a growing area redecodes the picture to fit. The file should compile and the whole TestFigure suite should pass unchanged.